The Find dialog always appears in Chinese, even when the program is running in English. Its title, label, button and check boxes should follow the program's current language. English users should see English text, and Chinese users should keep the Chinese text. This should hold each time the dialog is opened, including after the language changes.

Today the TFindDialog constructor hard-codes Chinese strings. The window title is "查找", the label is "查找内容(&N):", the button is "查找下一个(&F)", and the two check boxes are Chinese too. Nothing ever updates them, so an English session still gets a Chinese dialog. The dialog is built once and then shown again each time, so setting the text only in the constructor can't respond to a language change made later. I'll move all the text-setting into a method that takes an english flag. The constructor calls it with false, which keeps the current Chinese default. FindMenuItemClick calls it on every open, comparing LanguageFileName with kEnglishLanguageFile. The label is currently a local variable, so it has to become a member, FindLabel, which I can then retext. The accelerators have to stay tied to the same controls: Alt+N to the edit through the label's buddy, and Alt+F on the button.

The test switches LanguageFileName, triggers FindAction, and checks the title and button text in English. It then hides the dialog, switches to Chinese, and checks the title and label text. That pins down that the text is refreshed when the dialog is reopened. The test file needs QLabel included to use FindLabel.